When the launcher hosts a game, the server it starts answers every sender without limits. One player can flood it with datagrams, chat or join attempts and spoil the match for the others. The launcher-started server should run with the server's protection against this turned on.

Right now ServerCommand builds the server's argument list: the program path, "-h 0.0.0.0", "-p" with the port, "-eternal" and "-repair". The server is getting a "-guard" option. It sets a Guard setting that limits how many datagrams, chats and joins one sender may make. With the option off, the server behaves as it does today, so the guard only applies when asked for. The launcher is what hosts LAN games, so it should ask for it. The simplest way is to append "-guard" to the end of the word list and extend the comment that explains each option.

The test in LauncherCommands, ServerBotsAndClientAreStartedAsPlanned, checks the exact vector, so it has to expect "-guard" after "-repair". Order matters to EXPECT_EQ. The bot and client commands probably stay as they are, and the fill-mode cases in that test should not need changes.